The last two interpreter tests, the deeply nested calls test and the long unknown-function-name test, sit outside the file's namespace while everything else is inside it. All the tests in the file should live in one namespace, so their generated classes stay out of the global scope.

Right now the file opens an anonymous namespace, and the fixtures, helpers and most TEST_F cases sit inside it. But the closing brace comes right after the parry test, so DeeplyNestedCallsGiveTheirValue and AnUnknownFunctionOfAnyLengthIsNamedInAShortMessage end up at global scope. They still compile, because members of an anonymous namespace are visible in the enclosing scope. The catch is that the test classes these two macros generate are global symbols with external linkage. If another test file ever uses the same fixture and test names, they could collide at link time. It is also inconsistent with the rest of the file.

I'll move the closing brace to the end of the file so every test is enclosed. I'll also turn the anonymous namespace into a named one, tqiro_interpreter_test, which gives the file's symbols a distinct, readable qualifier. Nothing else should need to change. The helpers like errorOf and the FixtureCatalog using-directive stay in scope for both tests. The test names and their assertions stay the same, so the existing tests are enough check: the file should build and both moved tests should still run and pass.